CSA records do not survive a round trip through the program intact. A record with Japanese names or comments is written as plain version 2.2 with no encoding line, so other readers take the text for Shift-JIS. A time line after the end word, which is the time spent before resigning, is thrown away. "%-ILLEGAL_ACTION" comes back as "%ILLEGAL_MOVE". "%ERROR" and "%MAX_MOVES" are rejected as unknown. Writing a CSA record should give back the same words, the same times and a correct encoding declaration.

Right now `writeCsa` always starts with "V2.2\n". The UTF-8 text is then written out with nothing to say what encoding it is in, and a CSA reader that is not told an encoding assumes Shift-JIS, so every non-ASCII header and comment is misread. The time-line handler returns early when the record has `ended_` set, so a "T40" after "%TORYO" is dropped. The end-word handler keeps only the KIF word. Both "%-ILLEGAL_ACTION" and "%ILLEGAL_MOVE" map to "反則負け", so writing the KIF word back through `csaEndWordOf` picks "%ILLEGAL_MOVE". The `END_WORDS` table has no "ERROR" and no "MAX_MOVES", so those records fail to load.

For the head, I build the body first and then decide: if any byte is 0x80 or above, I prefix "'CSA encoding=UTF-8\nV3.0\n"; otherwise the output stays "V2.2\n". Pure ASCII output stays readable by version 2 readers. The save tests expect that exact split: by-name.csa gets the UTF-8 head, while a game read back from a USI line has no names and stays V2.2.

For the time after the end word, I add `endSeconds` to `RecordNotes`, defaulting to -1. The reader stores the first time line it sees after the end word, and the writer emits it as a T line after the end word. For the exact end word, I add `csaEndWord` and store "%" plus the word as read. Another approach would be to widen the KIF vocabulary so it tells the illegal actions apart. But KIF describes the result from the mover's side, so the mapping in `endWordOf` would still collapse some words together. Instead, the writer writes the kept CSA word back only where it still maps to the KIF end word that is kept, and otherwise falls back to `csaEndWordOf`. That fallback matters when the end word has been edited or comes from another format. "ERROR" and "MAX_MOVES" get KIF-side names of their own, "エラー" and "最大手数", which only the move list and CSA use.

In the tests, the full-record test should check the UTF-8 head and that the output ends with "\n%TORYO\nT40\n". The end-word test should cover every word, including the two new ones, each followed by ",T3". Each must come back verbatim followed by "\nT3\n", with no special case for "%-ILLEGAL_ACTION". I also widen the seed range of the round-trip suite so more random games are exercised against the new head and end handling. The header comment of the CSA module should describe the 2.2/3.0 choice.